Asking a closed table that has no key for its index definitions currently fails. It should instead just report that there are no indexes. Opening the same table already works and shows none. Callers that list indexes before opening a table should not break on unkeyed files.

In TQnTable::IndexDefsFromList, the closed-table path calls Engine().OpenIndexList inside OpenWithRetry. When the table has no index, the engine returns rc::NotIndexed. That code is treated like any other error, so IndexDefs().Update() on a closed unkeyed table fails. The open-cursor path already presents such a table with no definitions, so the two states disagree. I shouldn't make the retry helper itself tolerant of NotIndexed, because that would change every other caller. Instead, the lambda records the condition in a flag and returns 0 for it. IndexDefsFromList then returns early, with no list handle to read, and leaves the definitions empty. Every other code still goes through the retry and error handling unchanged.

For tests, the Btrieve binding test gets a keyless Loose table in the settings. It checks that Update() on the closed table does not throw and that the count is 0. The typed-database test does the same for PLAIN and pins the indexLists call count. It also checks that the count stays 0 after the table is opened.